Cutting a batch of large camera pictures is slow, and the main window gives no sign of how far it has got beyond the "Lade..." label. Batches should decode only what the cuts need, the preview should load faster, and the window should show how many pictures of a batch are done.

Today schnittZeigen takes the lines and the decoded picture, and the full-size picture box takes its size from that picture. bildSchneiden now offers Dekodierung::nurBenoetigt. With it, a JPEG is decoded only as far as the cuts reach, so the image may be a part with an origin, and Bildschnitt carries the whole picture's size in vollGroesse. That means schnittZeigen has to receive vollGroesse explicitly. Otherwise the hidden box would shrink to the decoded part. The preview path in File1_DblClick already passes the full size to setzeBild in the same way.

For the batch I am adding schneideBilder(ordner, namen) to drive the cutting. Pictures may run on several threads, since bildSchneiden shares no state. I am also adding fortschrittZeigen(fertig, gesamt) to update a QProgressBar placed under the "Lade..." label, rather than overloading the label's text. The progress bar probably needs showing and hiding around each batch. A test should check that the saved views are byte-identical for both decoding modes, that the box size follows vollGroesse, and that progress reaches gesamt, including for an empty batch.